The scope's trigger still acts as if every input repeats exactly, but the generator can now add mains hum, noise and bursts. Three things are wrong. Every sweep searches for its trigger from time zero, so the hold-off control has no effect on a burst. A burst that ends on its mean, or rests on it, can start a sweep that it should not. HF and LF trigger coupling do not keep hum and noise out of the trigger. The trigger should behave like the real instrument: a burst is stabilised with HOLD OFF, hum with HF and noise with LF.

Today `triggerTimeFrom` always samples the source from t = 0 and returns a time measured from zero. Every sweep therefore finds the same crossing, whatever moment the time base was ready to trigger. For a clean periodic signal that makes no difference. For a burst it does, because the cycle that starts a sweep depends on when the time base was ready again. With noise, it depends on which stretch of noise the sweep sees. So I shift the sensed signal by `settings.armedSeconds` and add that offset to both places that return a time. If the value is not finite I fall back to 0. Whatever schedules sweeps probably has to fill `armedSeconds` from the end of the last sweep plus hold-off, and that still needs a look.

The second problem is in `crossesBetween`. A rising crossing now fires when before < level and after >= level. A burst's last cycle ends on its mean, rising, and then the output rests at the mean. That counts as a crossing at zero level and would start a bogus sweep. I make it strict the other way: before <= level and after > level, and the mirror for falling. The signal must actually pass the level. Reaching it or resting on it is not enough. The separate check for a start sitting exactly on the level already requires `after` to be strictly beyond it, so it stays consistent.

For coupling, I copy the source channel instead of keeping it const. With HF coupling I zero `humVolts`, since the high-pass shuts out 50 Hz. With LF I zero `noiseVolts`, since the low-pass removes it. I filter on the copy so that whatever `triggerVolts` evaluates simply lacks those components, rather than switching it over to `waveformAt`. The latter would strip both at once, while HF must still pass noise and LF must still pass hum. The existing cut-off checks against `kHighPassHz` and `kLowPassHz` stay as they are.

The tests should pin down three things. A 1 kHz four-cycle burst with a 2 ms sweep should show two overlaid pictures at the shortest hold-off and one at 50 %. Across several `armedSeconds` values and noise seeds, the trigger phase of a sine with hum or noise should wander under DC coupling. It should hold within a small fraction of a period under HF for hum and LF for noise.